When a unit window was added with no database, the "no database connection" guard before using its records is duplicated in both the PVT and real-time test windows. The same goes for the sequence-loading call and the late-row chart handling. I want one shared behaviour so every window reports the missing connection the same way and the windows don't drift apart.

Right now frmPVTtest and frmRealTime each carry their own anonymous requireRecords helper. It throws db::DbError with ErrNotOpen and "The window has no database connection." Each form also has its own PickerRecordsReady and checks mSeqInfo, mSeqRamp and mSeqRampDefine by hand before calling LoadSequence with the same argument list. The test-info and result-record checks are repeated the same way. Those records live in RunRecords, so that is where the checks belong. I'll give it grouped checks for the sequence, test and result records, plus a LoadSteps wrapper that checks first and then calls LoadSequence. UnitWindow can then implement PickerRecordsReady once through SequenceRecords(). Right now that picker check only looks at mSeqInfo. In the shared version it checks all three sequence records, which is probably fine because picking a sequence leads straight to loading its steps.

This needs the header to include SequenceLoading.h and QString. A test should confirm two things. A RunRecords with no records made throws error 3704 from each check and from LoadSteps. After MakeRecords, the checks pass.